When a build targets an install folder that another running build already holds, the second build should refuse to start. It should exit with status 1, give a message beginning "this game is already being built", and leave the folder and its lock untouched. Once the holding process has exited, its lock counts as stale and a new build should proceed normally.

The build command writes a build.lock file holding a process id inside the install folder, next to the .quillon-install marker. What I need to pin down is how it treats a lock left by a process that is still alive. The intended rule is that a lock whose owner is still running makes the folder busy, while a lock whose owner has exited is stale and gets taken over. The stale-lock takeover probably already exists. The live-owner check is the part I have to make sure is in place. It needs a liveness probe on the recorded pid, not just a test for whether the file exists, because otherwise a crashed build would block the folder forever.

For the test I start a real idle child through the test::IdleChild helper (HELPER_idle_child), so its pid is genuinely alive, and write that pid into build.lock. The test then checks four things: exit status 1, a message starting with "this game is already being built", no game directory created, and the lock file still containing the same pid. After owner.end(), the same build must succeed, which confirms the stale path. How pid liveness is checked on each platform, and whether pid reuse is a concern, probably deserves a look.